The helpers that save a file through an unnamed temporary (open it, tell when the file system cannot make one, link it to its name, write and sync it) are declared near the top of this file but defined much further down, after the short-temporary-name save path. A reader meets the names, has to jump ahead to learn what they do, then jump back. I want each helper defined, with its explaining comment, before the code that calls it, and the bare declarations gone. Saving must behave exactly as it does now. This is a readability tidy-up only.

Right after `modeForReplacement`, the file declares `openUnnamedFile`, `unnamedFilesUnsupported`, `linkUnnamedFile` and `writeAndSync` with no bodies. The bodies come later, after `shortTemporaryName` and `saveThroughShortName`. `openUnnamedFile` opens the folder with O_TMPFILE, O_WRONLY and O_CLOEXEC and mode 0666. `unnamedFilesUnsupported` accepts EOPNOTSUPP, EISDIR or EINVAL. `linkUnnamedFile` calls linkat on the /proc/self/fd path with AT_SYMLINK_FOLLOW and returns errno on failure, 0 otherwise. `writeAndSync` calls `writeAll` on the contents and then fsync. Nothing here is wrong. The declarations exist only because of where the definitions sit, so the order, not the logic, is what needs fixing.

The simplest fix is to move the four definitions, with their comments, into the place the declarations hold now, and drop the declarations. I could instead keep the declarations and move `saveThroughShortName` lower. But that moves a larger body and keeps two places to update whenever a signature changes. Since none of the four helpers uses `shortTemporaryName` or `saveThroughShortName`, nothing stops them from going first. I am keeping every body exactly as it is. That includes the comment on `openUnnamedFile`, which names EOPNOTSUPP and EISDIR while `unnamedFilesUnsupported` also accepts EINVAL. Changing that is a separate question and does not belong in a pure move.

One edge case needs checking: after the move, each helper must still be declared before its first use. `writeAndSync` calls `writeAll`, and `saveThroughShortName` already uses `writeAll` lower down, so I need to confirm that `writeAll` is defined above `modeForReplacement` and not between the old and new spots. The code that calls the unnamed-file helpers is probably further down, so it will still see them. A compile will confirm both points. In another file, `putBack` becomes `putCopyBack`. That is a rename of the same tidy kind and also changes no behaviour.

No test should need to change. The existing save tests should pass unchanged, both those that reach O_TMPFILE and linkat and those that fall back to the short hidden name when unnamed files are unsupported. If no test checks that fallback, it would be worth adding one, but behaviour should be identical either way.